Paths and URLs that a page sends to the video control are checked before use. Capture and save paths must be in an existing folder and must not be a FIFO or device. Play URLs must be rtsp, http, https, or an absolute file path. Text with an embedded NUL, or with characters the system's file-name encoding cannot represent, gets past these checks and then names a different file once it reaches the system. That can overwrite an existing file or block on a FIFO. Such text should be refused outright with a bad-request answer, and nothing should touch the file system.

Today checkOutputPath tests the length and then uses QFileInfo to require an existing folder and to reject FIFOs and devices. The VC_Play handler checks the url's length and scheme, and for plain paths it looks at the file with QFileInfo. All of this works on the QString. The name only becomes bytes later, where a NUL ends it. For example, "{dir}/notes.txt\0.png" looks missing to QFileInfo and so passes, but the system writes to notes.txt. In the same way, "fifo\0" opens the FIFO and blocks. An unpaired surrogate, or any character the local encoding cannot carry, changes in encoding and can name another file.

I'll add one small predicate, nameable: the text has no NUL, and QFile::encodeName followed by decodeName gives back the same text. The round trip is the test that matters, because it uses the same conversion the system path will use. A fixed character blacklist would be a guess that depends on the locale. checkOutputPath rejects first, ahead of its emptiness check, so every output path is covered in one place. VC_Play checks the raw url before its length test, which also stops NULs inside rtsp/http URLs. It checks again in the file branch, after the url has been turned into a local path, because a "file://" URL's %00 only turns into a NUL at that point. The check must run before QFileInfo there, or the FIFO test is misled.

Tests should cover capture and startSave with NUL and lone-surrogate names over a real file and a real FIFO. startPlay needs a plain path, a NUL followed by more path, a file URL with a literal NUL and with %00, and rtsp/http with NUL. Each case should be answered as a failure, with the notes file left unchanged and nothing blocking.